When a TLS set-up to the LDAP server fails and libldap gives no reason, the error message says almost nothing. The message should then say what was attempted: StartTLS or ldaps, to which host and port, trusting which CA file. That way the admin can see what went wrong without turning on debug tracing.

Today `TlsFail` only adds detail when the failure is about the server's certificate: the chain against the trusted CAs, or the host name against the certificate's names. When libldap reports an error with no diagnostic text, the message carries only `Where` and the code. It does not say whether StartTLS or ldaps was used, nor which endpoint or CA file was in play. I'm adding a const helper, `TriedText`, that builds a phrase like "StartTLS to HOST, port PORT, trusting CA file '...'" or "ldaps to ...". `TlsFail` falls back to it when libldap gives no reason. I also want to be clear that the host-name check is libldap's own.

I'm keeping this a separate member rather than building the text inline, so `Connect` and the StartTLS path can both reach it through `TlsFail`. The edge cases are an unset CA file and a default port. I still need to check how those render in the text. A test should force a TLS failure that has no libldap reason and assert that the message names the mode, host, port and CA file. It should also check that certificate failures still keep their specific wording.